When a recording holds a spike so large that squaring it overflows a double, mpxcheck can end up printing a non-finite figure ("inf" or "nan") as the MPX power. That can happen in the text report, in the JSON, in the power-limit verdict and in the power plot. The wanted outcome is that the power is reported as beyond what can be computed. The power-limit check should still fail such a file, and no output should ever contain inf or nan.

The AbsurdFiguresPrintInFull test already feeds mpxcheck a file whose peak deviation prints with hundreds of digits. It checks that the deviation verdict comes out in full. The MPX power comes from the mean square of the signal, which probably overflows to infinity for this spike and then gets formatted as a number in several places. I want one rule for every output. The report line should read "MPX power: n/a (beyond what can be computed)". With --power-limit 0 the run should still fail, exit status 1, and say "MPX power beyond what can be computed, above the limit of +0.00 dBr". Simply clamping the value to some large dBr would invent a figure. Treating the power as unknown would wrongly let the file pass the limit. The JSON writer and the power-plot code also still need a look, because either could emit a bare inf or nan.

The test should extend this same case. It should check the report line, then run once with --power-limit 0 and --plot-power, and once with --json. It should then search the normal report, the limited report, the JSON and the SVG for a whole-word, case-insensitive "inf" or "nan", so any stray non-finite value in any of them fails the test.